The shared login test helpers (the recording link and callbacks, the gate packet builders, the sent-packet reader, the gate simulator) live in a bare top-level `logintest` namespace. Every other piece of project code already sits under `kzu`, for example `kzu::test` and `kzu::platform`. Only this helper namespace stands apart, so it can collide with other code and reads as inconsistent. The helpers should be reached as `kzu::logintest`. Every test that uses them should keep compiling and keep behaving exactly as it does now. This is purely a naming cleanup.

The login tests lean on a small set of helpers from `logintest`. These include `RecordingLink`, `RecordingCallback`, `HoldingCallback`, `SentPacket`, `Result`, `gatePacket`, `readSent` and `GateSimProcess`. The tests already call `kzu::test::waitUntil`, `kzu::test::builtBinary` and `kzu::platform::gbkToUtf8`, so `logintest` is the odd one out at global scope. I'm moving it under `kzu`. The header that declares these helpers probably needs its namespace wrapped the same way, as do any source files that define them, and I still have to check which files those are.

In this DataMessage test file, nearly every reference is fully qualified. The exceptions are two using-declarations at the top, for `gatePacket` and `readSent`. I'll rewrite both the using-declarations and the qualified names to `kzu::logintest::`. That covers the `Fixture` members and its `lastSent` return type, `HoldingCallback` in the in-flight test, the `SelfClearing` base class, and the gate-flood log test. I considered adding a `namespace logintest = kzu::logintest;` alias, or a using-directive, to keep the edit small. I decided against both. An alias would keep the old global name alive, which undercuts the point of the rename. A using-directive would pull every helper into the test's scope and hide where each name comes from. Spelling the full name out is short enough here and reads clearly.

Other test files need the same treatment. The LoginSK read-cap test builds packets with `gatePacket`. The LGInterface and LFInterface tests use `RecordingCallback` and `HoldingCallback`. The gate end-to-end test imports `GateSimProcess` and `RecordingCallback`, and it returns `logintest::Result` from its `next()` helper. I should search for any remaining bare `logintest::` so that no stray use is left. Any leftover would fail to compile once the old namespace is gone, so a full build of the test targets will catch it.

No behaviour changes, so I don't need a new test. The existing tests passing unchanged is the check: the fixture still routes posts inline, the callback-clearing tests still wait correctly, and the gate-flood test still rate-limits its log output.